The output-queue test for the real timer is flaky on slow or loaded machines. It asserts that the flush happens in under 75 ms of wall-clock time, so any scheduling delay fails it. The test should still prove that the expiry is counted from the first queued row, but it should not depend on an upper bound on wall-clock time.

Today the test starts a clock and queues row 4. It pumps events until 30 ms have passed, then queues rows 5 and 4. It then waits up to 2000 ms for rows to be sent. It checks that the elapsed time is at least 45 and below 75. That upper bound is what breaks under load. The event loop can wake late, so the test measures scheduler jitter instead of the queue's logic. The real claim is narrower: the later queue calls must not restart the timer. A timer that is not restarted has at most the original time left.

The timer wrapper needs a small accessor that reports the time left, using QTimer's remainingTime (-1 when stopped). With it, the test checks that at most 50 ms remain right after the first queue. After the later queue calls it checks that at most 20 ms remain, meaning 50 − 30. That second check runs only if the timer is still enabled and nothing has been sent yet, because a late wakeup may already have flushed. I keep the lower bound of 45 ms, the sent rows {4, 5} and the disabled timer at the end. I raise the wait cap to 5000 ms for extra slack.